The skin benchmark's report is hard to trust and slow to clean up. The scan row compares our case-blind listing against a C floor that opens only the exact name main.bmp, so it is unclear how much of the gap comes from the mixed spellings. The page-change row folds the selection handler and the window's paint into one number with a single combined target, so a miss doesn't say where the time went. The report doesn't record how busy the machine was. Removing a tree of millions of entries afterwards takes minutes. I want rows and notes that separate these, and a fast cleanup.

Today `measureScan` writes one fixed label, "Scan: `SkinScan::listSkins` against C (opendir, readdir, fstatat, open)", for both the small and the large folder. The generated skins mix spellings (main.bmp, MAIN.BMP, Main.bmp, MAIN.bmp) and some are found by Region.txt alone. A floor that opens one name is not doing the same work as a case-blind search, and I can't tell how much of the ratio that explains. So I'll give `measureScan` a caption argument and add a third set. It is made with the spelling option the generator now takes, every skin having a lowercase main.bmp and none found by Region.txt alone. It goes in its own "exact" folder with its own seed, 3, and the small count. The two existing calls keep the old caption, and the new row says plainly that every skin is spelled the way the floor opens. `prepare` needs the extra folder in its mkpath list, a third `makeSkins` chained in the timed lambda, and `print` should say "all sets" instead of "both sets".

`measurePageChange` currently times `setCurrentRow` plus `processEvents` as one span. It checks that span against both "≤ 1.3 ×" the decode floor and "< 16 ms". Those targets mean different things. The ratio is about our reload against QImage decoding the same twelve files. The 16 ms bound is about the whole frame. I'll take two readings from one QElapsedTimer: one right after `setCurrentRow` returns, which is the handler, and one after `processEvents`, which is until painted. That gives two rows. The handler gets the ratio target, and the full span gets only the 16 ms bound. The short `row` string stays, so it shrinks to "Page change".

Even split, the paint half is opaque. After the loop I'll render each part on its own into an RGB32 QImage the size of the window, taking the median of five renders each: the list widget, the twelve name labels summed, and the twelve previews summed. These numbers go in a note, not a row, since they have no target. I loop to `frmmain::cellCount` rather than a literal 12. The list probably costs something because it scrolls to the new item, and the note says so.

The load average goes in the machine line. I record it once `prepare` has succeeded, just before the first measurement, and read it again when printing. Someone comparing runs can then see whether the machine was busy. If /proc/loadavg can't be read, `Machine::loadAverage` returns "?", so the line still prints.

For cleanup, the QTemporaryDir auto-removal walks the tree through QDir and is very slow at this size. I'll restore write bits on all three sets first, since read-only folders otherwise make removal fail. Then I run `rm -rf -- <temp path>` through QProcess::execute and turn off auto-removal only when it exits 0, so a failure still falls back to Qt's removal. This runs only when no work folder was given, because a user-chosen work folder must not be deleted. That case also skips restoring write bits, which the old code did unconditionally, so a kept work tree keeps its read-only folders. The "--" guards against a path starting with a dash.

To test, a smoke run should show three scan rows with the exact set's skin count equal to the small one. It should show two page-change rows whose times are ordered handler ≤ painted, the paint note with three figures, and load averages before and after. The temp directory should be gone afterwards. With a work folder, it should still be there.